Searching all pending orders is slow. Most of the time goes into SQLite sorting the grouped rows, and that sort runs on a single core even on machines with more cores free. The search should finish faster on multi-core machines. Single-core machines should behave as they do today.

In TConexao::prepararSqlite the connection currently gets case_sensitive_like turned on and a count from sqlite_master, so setup cost is paid once at open instead of on the first statement. Nothing changes how SQLite sorts. The pending-orders search spends most of its time in the sort behind its GROUP BY, and that sort runs on the calling thread. SQLite can hand parts of a large sort to helper threads if the threads pragma allows it. I'll set it to 2 while the connection is being prepared, but only when QThread::idealThreadCount() reports more than one core. That keeps single-core machines exactly as they are now.

I'm choosing this over rewriting the query or adding indexes because the sort itself is the cost and the pragma goes straight at it. Short statements sort too little for SQLite to use the helpers, so they shouldn't get slower. The pragma has no effect if the linked sqlite3 was built without worker threads, so that still needs a look. A test should check that PRAGMA threads reads 2 on a multi-core host and that the pending-orders results are unchanged.